When the API server answers a log stream with 429 or 503 and a Retry-After, the stream comes back after its own short failure wait and ignores the server's request. Honour the wait the server asks for. Also tell the user when a stream's request has hung a long time with no answer.

Today stream_container_log calls client.stream and, on a failed request that may be retried, waits pacing.failed_request_wait whatever the server said. The stream result now carries retry_after, parsed from seconds or an HTTP date and capped at an hour. So the retry wait becomes the larger of failed_request_wait and retry_after, with zero when the server set none. Taking the maximum and not simply retry_after keeps our own floor when the server asks for less, or names a date already past. A test should check 429 and 503 with seconds, with no header, with a past date, with a huge value capped at an hour, and with garbage.

Second, I pass RequestWaits with pacing.tell_wait_after and a tell callback. The callback logs a warning and marks the source failing through control.status. The third argument is true because no later retry will confirm the wait; it has already lasted.